This file's layout has drifted from the style used elsewhere in the project. Many functions put an `if` and its body on one line. Several short functions, such as the destructors and `FileWriteStream::Read`, are written entirely on one line. A few statements run past the line-length limit. This makes the code harder to scan and to step through in a debugger, and automatic formatting of neighbouring files produces noisy diffs whenever this file is touched. The file should follow the common formatting rules, with no change at all to how the streams behave.

The file holds the stream implementations: `FileReadStream`, `FileWriteStream` and `MemoryStream`, plus the helper `FolderOf`. Their logic is sound, but the layout is inconsistent. Guards like `if (n < 0 && errno == EINTR) continue;` and `if (committed_) return 0;` sit on a single line. The destructors `FileReadStream::~FileReadStream` and `MemoryStream::~MemoryStream`, and the stub `FileWriteStream::Read`, are one-liners. The `return` in `FileReadStream::Open` is longer than the column limit the rest of the code keeps to.

The cause is probably that this code was written before the project settled on its formatting rules, or that it was formatted by hand. The same patterns appear in the JPEG glue, where `FormatMessage` is a one-liner and there are single-line early returns. They also appear in the stream tests and the benchmark. I want one consistent style applied across these files together rather than fixing this file alone. That keeps later edits from picking up unrelated whitespace churn.

The rules I am applying are mechanical, and they are what a formatter would enforce. Every `if` body goes on its own indented line, even when it is a single statement. Function bodies are never collapsed onto the signature line. Statements over the limit are wrapped, with continuations indented under the opening call, as in the `new FileReadStream(...)` return. I considered wrapping single-statement bodies in braces at the same time. That would be a larger, more opinionated edit, and the surrounding code already mixes braced multi-statement blocks with unbraced single statements. So I stay with layout only and leave braces as they are.

Because this is purely cosmetic, the main thing to get right is that no token changes meaning. Moving a body to the next line cannot attach it to a different `if`, since none of these statements has an `else`. A few spots need care. One is the nested guard `if (firstError_ == 0) firstError_ = ...` inside the `n <= 0` block of `FileWriteStream::Write`. Another is the growth loop in `MemoryStream::Write`, `while (capacity < end) capacity += capacity / 2;`, which must stay a one-statement loop body. A third is the comment about running out of memory, which must still sit directly above the `Reserve` check that raises `kOutOfMemoryError`. The comment in `FileWriteStream::Write` about cutting the file after the written bytes stays where it is. The ordering of `fd_ = -1` before `close` in `Commit` is untouched.

Nothing outside formatting needs to change here. Behaviour-bearing details are preserved exactly. These include the `kMaxChunk` chunking in the `pread` and `pwrite` loops, the `LLONG_MAX` bound in `FileReadStream::SetPosition`, the `SIZE_MAX / 2` cap in `Reserve`, and the 4096 starting capacity with growth by half in `MemoryStream::Write`. The other files carrying real changes, such as the end-of-image tracking in the JPEG source manager and the benchmark's use of `StretchToFit`, are separate work. I should not mix any logic edits into this file under cover of reformatting.

No new test is needed, since the point is that behaviour is identical. The existing stream tests already cover the relevant paths. They check that `MemoryStream` grows on write and reads back, that `SetSize` zero-fills, keeps the position and refuses an impossible size, that `FileReadStream::Open` refuses directories and pipes, and that `FileWriteStream` replaces the target only on commit. Those tests should pass unchanged. The file should also compile without new warnings, which confirms the reformatting introduced no misplaced statement.